The command-line tool can list cameras it discovers, but it cannot save that list the way the main window's export does. It also cannot show the computer's network adapters the way the window does. Scripts and people at a terminal want both: `discover --export FILE` and an `adapters [--json]` command.

Today the CLI header declares RunDiscover with only --bind, --seconds and --json, and has no adapters entry point. Inside discover, a private FoundCameras map merges replies by MAC and IP. That duplicates, and drifts from, the window's rules, which age rows out on refreshes. So I'll reuse CCameraTable over a MemoryCameraList with a do-nothing table owner, and handle WM_REFRESH_LIST by calling RefreshTable. The export then writes the same rows the window would, in the program's export format. This is better than extending FoundCameras. I'll also declare RunAdapters here and register it in the command table with its help text.

Edge cases: --export with no value or with an empty name must fail as a bad argument. An unwritable path must give exit code 1 and a "cannot write the camera list to …" message. With no adapters, the text output fails with "No network card information", while --json prints "[]". The Linux adapter reader should skip interfaces that have no IPv4 address. Tests should pin down the exact exported bytes, including CRLF line ends and the column widths, and the adapter listing on a veth pair.